Running an external tool and waiting for it is implemented twice, and the two copies have drifted apart. `runUntilStopped` can be cancelled from a worker thread, but it has no time limit. `ShellAndWait` has a time limit but cannot be cancelled. It also does not put the tool in its own process group, so a script such as pdftk that starts Java cannot be ended together with its children. There should be a single way to run a tool that honours an optional time limit and an optional stop request. A stop should end the tool and everything it started, quickly. A plain time-out should still leave the child running as before.

Today `runUntilStopped` builds a `QProcess` on the stack. It calls `runAsGroup` and polls `waitForFinished(50)`. When the atomic flag turns true, it calls `endTool`, waits without limit and reports `TimedOut`. `ShellAndWait` does almost the same setup but allocates the process with `new` and deletes it by hand on each exit path except the time-out. It makes one `waitForFinished` call with the whole time-out and never calls `runAsGroup`. If that call returns false while the process is still running, it hands ownership to a `finished`→`deleteLater` connection and returns `TimedOut`. If the call returns false for any other reason, it reports `WaitFailed`. So the merge code in `SheetBuild` has to use one function and anything with a time limit has to use the other, and only one of them can reach a tool's children.

I want one function: `ShellAndWait` with an extra `const std::atomic<bool> *stop` that defaults to null, so existing callers need no change. I'm taking a pointer rather than keeping a reference overload because "no stop" then has a natural representation. The wait becomes a loop that runs while the process is not `NotRunning`. Each pass first checks the stop flag and then a `QDeadlineTimer` built from `timeOut`, where -1 means forever. It then waits at most 50 ms, or less if the deadline is nearer, so a stop is noticed within about a twentieth of a second. On stop I keep the old `runUntilStopped` behaviour: `endTool`, wait without limit, return `TimedOut`. On deadline expiry I keep the old `ShellAndWait` behaviour: release the process to a `deleteLater` connection so the child outlives the wait. Switching to `std::unique_ptr` removes the scattered `delete` calls. Only the time-out path releases ownership on purpose.

`runAsGroup` now applies to every tool started this way. I think that is harmless for tools that never fork, and it is what makes `endTool` reach pdftk's Java child. The environment now comes from the function-local static in `ShellAndWait` rather than a fresh `toolEnvironment()` per call. That probably makes no difference, since the environment should not change during a run. I should check that nothing compares results against `WaitFailed`, because this function will no longer produce it. Once the loop ends the process is not running, and I report `Finished` with the crash status and exit code.

There are a few edge cases. A time-out of 0 expires at once, so a tool still running after start comes back as `TimedOut` almost immediately; that matches the old single-wait behaviour. The stop flag is checked before the deadline, so when both apply the tool is ended rather than left behind. A start failure returns before the loop, and the `unique_ptr` cleans up. The remaining time is clamped to 50 ms, so the narrowing to `int` cannot overflow.

Elsewhere, the header comment has to describe the combined contract, and `runUntilStopped` goes away. Both merge calls in `SheetBuild::mergeSheets` become `ShellAndWait(..., 0, -1, &m_stopping)`, and I should search for any other callers of `runUntilStopped`.

For tests, I'll keep the start-failure cases. I'll fold the exit-code check into the argument test: the script sleeps briefly, writes its arguments and exits with 3, so the test pins both the awaited end and the unchanged quoting. A new test runs a shell that backgrounds a long `sleep`, records its pid and waits, and sets the stop flag from a timer while `ShellAndWait` runs on another thread. It should assert `TimedOut`, completion well under the sleep's length, and that the recorded child is gone too.